The thesaurus reader carries private copies of helpers the dictionary code already needs elsewhere. It has its own whole-file reading with its own error handling, its own deleter for ICU converters, and its own UTF-16 trimming. The encoding line is trimmed by a different rule again: only spaces and tabs. These copies can drift apart, so the thesaurus may report unreadable files differently from other dictionary files and may trim text by a different rule. The reader should use the project's shared file-reading, converter-ownership and trimming helpers, so that it behaves the same as the rest of the dictionary code.

Right now `ReadThesaurus` does its own file reading. It checks `is_directory` and throws `FileOpenError` with `EISDIR`. It opens an `std::ifstream` in binary mode positioned at the end and treats a negative `tellg` as a pipe or device (`ESPIPE`). Then it reads everything into a `std::string`. The other dictionary readers need the same thing. Keeping a hand-written copy here means any fix to how unreadable files are reported has to be made twice. I'll replace the whole block with the shared whole-file reader. Before relying on it I still need to check that it raises `FileOpenError` for a directory and for a non-seekable file in the same way. I also need to check that the byte buffer it returns passes to `ParseThesaurus` as cleanly as the string did. It probably views as a `string_view`, but I have to confirm that.

The second copy is `ConverterCloser` wrapped in a `unique_ptr` for the `LineDecoder`'s `UConverter`. The codepage tables are moving to a shared converter owner, which also fixes the manual `ucnv_close` there that a throw would have skipped. `LineDecoder` should hold the same type. Its behaviour does not change: the converter is still closed when the decoder goes away.

The third copy is the file-local `Trimmed`, which strips UTF-16 units at or below `u' '`. `TrimText` in codepage is getting a `std::u16string_view` overload built from one template that also serves the byte version, so I can delete `Trimmed`. Its three uses become `TrimText`: each field of a meaning line, the count after the last `|`, and the headword. The rule for UTF-16 text is identical, so meanings and headwords come out as before.

The one real behaviour change is the encoding header line. It is currently trimmed with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. That leaves a carriage return, form feed or other control byte in the encoding name, where it would then fail to match any converter. With `TrimText`, every byte at or below space is stripped from both ends. I prefer that, because it matches how every other field in the file is treated. The byte overload casts to `unsigned char`, so bytes from 0x80 up are not mistaken for blanks. Non-ASCII text at the edge is therefore kept. The UTF-8 byte order mark is still removed before trimming, so spaces after the mark are still trimmed. `IsBlank` keeps its `" \t"` rule for now. I don't plan to touch it, though it is worth a thought later.

After the change the `<cerrno>` and `<fstream>` includes are unused here and can go. The three shared headers need including instead. The header comment on `TrimText` should say plainly that control characters and line breaks count as blank, since both overloads now share that rule.

Tests should pin down a few things. `TrimText` on UTF-16 strips tabs, CR and LF from both ends and leaves inner spaces. A thesaurus whose encoding line ends in a stray CR or has surrounding control bytes still opens with the right encoding. A directory, or a path that cannot be seeked, still gives `FileOpenError`. Existing thesaurus fixtures should parse to the same headwords and meanings as before.